Every row that `forEachSpan` walks sorts its edge crossings by x with a general nested exchange sort, even though a row nearly always crosses a polygon exactly twice. That puts loop setup and overhead in the hottest path of the rasteriser. The two-crossing case should be cheap, and the spans produced must stay exactly as they are, with the same pairing and the same handling of ties.

Today `forEachSpan` collects each row's hits and gives up on rows with fewer than two. Otherwise it fills `order` with the identity and runs a nested exchange sort: each position swaps with any later hit whose x is strictly smaller. Spans are then paired in that order. For the common count of 2 this is a loop with one comparison buried in it. `sortCrossings` above already does the same exchange sort over strided crossing values, so the pattern recurs. I want one small template that takes the count, the order array and an accessor for x, so the rule lives in one place.

The fast path for two items must match the general loop exactly. The loop swaps only when x(1) < x(0), strictly. So equal xs, and also NaN, keep the order 0, 1. A single `x(1) < x(0)` test gives exactly that. Beyond two items the loop stays unchanged. Counts of 0 and 1 never reach it here. A test should check that the order for equal and NaN x is the same as before, and that it is still correct for three, four or more crossings, such as on concave polygons.